Sweep design files are TOML, but every key is spelled with dashes: keep-runs, prey-size, silk-cost, time-penalty and so on. The usual TOML spelling, with underscores (silk_cost), is rejected as an unknown option or key, which catches people out. Designs should accept the snake_case names as the main spelling, with the dashed names kept as an alias so existing files still load. Error messages should use the snake_case names. A file that gives the same setting under both spellings should be refused, not silently resolved. The options passed on to `evolve` must stay dashed.

Today the reader uses each TOML key exactly as written. `read` compares the raw key against `TOP_LEVEL`, `checkOption` tests it with `isSweepable` and builds `"--" + option` for `parseEvolveOptions`, `givenValues` calls `fixed->get(option)`, and `readFactors` checks `root["fixed"][option]`. Since `SWEEPABLE` and `TOP_LEVEL` hold only the dashed names, `silk_cost` fails as an unknown option and `keep_runs` fails as an unknown key.

I'll make snake_case the internal name. `SWEEPABLE` and `TOP_LEVEL` will hold the underscore spellings. Every key read from the file is mapped to that form, and the name is turned back into dashes to look up the dashed alias, to name it in the twice-given message, and where it becomes an `evolve` flag: in `checkOption`'s trial parse and in `evolveWords`. I could instead store the dashed form and map underscores onto it, but the names in `SweepDesign` are what users see, and the task wants snake_case to be the main spelling. A lookup helper that tries the canonical name first and then the dashed one replaces the direct `get` calls, in `givenValues` (and so in `checkPreyTimesValue`, which now asks for `prey_value`), in the fixed-versus-factor check, and for `keep_runs`. With it, `prey-size` fixed and `prey_size` as a factor is still caught as "both fixed and a factor".

Accepting two spellings makes ambiguity possible: `silk_cost = 2` next to `silk-cost = 3` is two different TOML keys, so the parser will not complain. I'll refuse this explicitly. The check builds a set of canonical keys for the root table and for the `fixed` and `factors` tables, and throws at the second key that collides, naming both spellings. It runs after the unknown-key loop, and only for sections that are tables. A non-table `fixed` still gets its usual error from `section`. An unknown key's error quotes the key as the user wrote it, while the hint lists `keep_runs`.

`readFixed` currently pushes settings in the table's own key order. That order is probably by key string, so it would change with the spelling chosen: '-' and '_' sort differently. The fixed values are now also written into each result row's prefix in another file, so their order must be stable. I'll still validate every key in the table, but then fill `d.fixed` by walking `SWEEPABLE` and looking each name up under either spelling. The order then matches the order `evolve` receives them in, whatever the file says. The stable sort by source position that `readFactors` does inline moves into a small shared template, and factors keep the order written in the file.

Messages change with this. `keep_runs must be true or false`, factor errors and the "both fixed and a factor" error use the canonical name. Any CSV header or documentation that lists fixed settings still needs a look so it agrees with the new `SWEEPABLE` order and the snake_case names. Example designs and help text probably need the new spelling too.

Tests should pin down several things. Dashed and snake_case spellings give the same `SweepDesign` and the same `evolveWords`, always with dashed flags. Mixed spellings within one file work. Giving both spellings of one key is an error at the root, in `[fixed]` and in `[factors]`. Fixed settings come out in `SWEEPABLE` order no matter how they are written. The fixed-and-factor clash and the prey-times-value check work across spellings. `keep-runs` and `keep_runs` both set `keepRuns`, and an unknown key is reported with the user's own spelling.